The text entry dialog's constructor has grown into one long block that builds the format toolbar, the memo, and the spacing and arc controls all at once. The code that describes "the memo's text with its spans and the base font" is copied in several places, and the colour picker works out its starting colour by its own search through the spans. That search could disagree with how the style toggles read the format at the cursor. I want the dialog split into readable pieces, one way of describing the shown text, and the colour picker to open on the colour the selection's first character actually has.

Right now the `TextEntryDialog` constructor does everything in sequence. It builds the row of format tool buttons and the font box, then creates `textEdit_` (object name "Memo1", no wrap, scroll bars always on, custom context menu) and hooks up the highlighter and `contentsChanged`. After that it builds the form with line spacing and the arc controls. It ends with `addOkCancel`, `resize(480, 340)` and setting line spacing to 100. That makes it hard to see where one part ends and the next begins, so I'll pull the toolbar into `buildFormatTools` and the form into `buildSpacingControls`. The constructor keeps the memo setup and the closing steps. The order stays exactly as it is: tools first, memo in the middle with stretch 1, form after, buttons last. The layout doesn't change.

The more important problem is duplication. The style toggle lambda and `formatSelection` each build a `CardObject probe` by hand. Each copies `toRawText()`, `runs_`, and the base font name, size, style and colour. `chooseSelectionColor` skips that and loops over `runs_` itself. It starts from `base_.fontColor` and takes the colour of any run whose range holds `selectionStart()`, so the last match wins. That is a second resolution rule beside `formatAt`, which the toggle uses. If the two ever disagree, for example on overlapping or adjacent runs, the colour dialog opens on a colour that doesn't match what bold/italic treat as the current format.

I'll add one const helper, `shownText()`, that returns the memo's contents as a text object. I'll also set `kind = KindText` on it, which the hand-built probes never did. If `formatAt` or `formatRange` look at the kind, the default-constructed kind was probably the wrong input anyway, but I still need to check how they treat it. The toggle then asks `formatAt(shownText(), ...)`. `formatSelection` starts from `shownText()` and still moves the resulting runs back into `runs_` before `refreshFormats()`. `chooseSelectionColor` reads `formatAt(shownText(), selectionStart()).fontColor`, so all three share one view of the text.

I'm choosing this over a cheaper fix that only tidies the colour loop. The probe construction is exactly what drifts: anyone who adds a field to the base format would have to remember two places. A member function declared in the header, with a short comment, keeps that in one spot.

There are some edge cases. With no selection, all three paths return early as they do now. If `chooseColor` is unset, the colour path still bails before doing any work. The toggle rule stays as it is: the format at `selectionStart()` decides whether to set or clear the bit across the whole selection. `shownText()` is built fresh on each call, so it always reflects the current document and `runs_`. The header needs the two new private builders, the helper, and a forward declaration of `QVBoxLayout`.

A test should check a few things. First, toggling bold on a selection whose first character is already bold clears bold across the whole selection. Second, on an unbolded start it sets bold. Third, the colour callback receives the span colour at the selection start, or the base colour when no span covers it. Finally, the dialog still finds "Memo1" and opens with line spacing at 100.